Several of our UI test files include the element-button header without using anything from it. A few data-driven cases are also judged to add little beyond neighbouring rows. We want these tests trimmed to what they actually exercise, so they compile against fewer headers and the data tables stay short and easy to scan, with no loss of meaningful coverage.

This info-panel test includes "ui/ElementButton.h" alongside TestWindow, DesignSurface and FittingLabel. Nothing in the parts I'm touching names an ElementButton type; the tests reach widgets by object name through the window helper. I still need to confirm that nothing else in the file uses it before dropping the include. The same stray include sits in the thermometer, classroom, state-colour, property-map and other test files, so I'll clean them together. In panelTexts_data, the "extra button is hydrogen" row checks that button index 0 shows hydrogen's number, symbol, Kelvin melting point and name. Button 0 following H is probably already covered by the "button 0 follows H" row in the state-colour test, and the Kelvin and name formatting by other rows here. I'm also dropping "B: conductivity with a negative exponent". I can't point to another row that covers the exponent form, so that case needs a look before it goes.

I'm removing rows, not rewriting the panelTexts logic, so the remaining rows and their expected strings keep their meaning. Each table should still compile with the same column order. After trimming, I'll confirm the rows around each gap, such as the Fe and Cm cases, still parse and pass.